When neither network monitor reports a connection at launch, the SDK shows "Connection Error" and waits for a reachability change. But a backend on the same machine needs no route out, and a network that never changes never reports. So tapping "OK" does nothing, and the launch hangs. "OK" should try the backend right away.

Today `launchSelectedApplicationWithOptions` checks `internetReach_` and `wifiReach_`. If both report not reachable, it calls `DWShowConnectionErrorAlert()` with no action. It then stores a weak-bound `getBuildInfo` in `blockToExecute()` and stops the launch. Only `reachabilityChanged` can run that stored block later. The monitors only describe routes out of the machine, so a local backend, or a network that never changes, leaves the user stuck. I will keep the postponed block, still bound through a weak pointer, and give the alert an "OK" action that calls `runPostponedFetch()`. I will not call `getBuildInfo` directly from "OK". Going through one entry point means the fetch runs once, whichever of "OK" or a connection report comes first.

`runPostponedFetch` probably has to clear the block before fetching, and `reachabilityChanged` probably should use it too. Its header comment also needs to say that "OK" runs the postponed fetch whatever the monitors report. A test should start with both monitors not reachable and the backend failing. It should check that no request is made before "OK". Each "OK" should make exactly one request and bring back a single alert. While a request is held in flight, a Wi-Fi report or a re-activation must not start a second one. Once the request is answered, the menu is built.